When a row is inserted inside a transaction with an explicit autoincrement value beyond the counter, and the transaction is rolled back, the counter keeps the move. After a row with ID 14 is taken back, the next row gets 15. File tables and SQLite's AUTOINCREMENT give 2. This happens for memory tables, whether the row comes from an INSERT statement, a component's post, or both. A ROLLBACK should restore the counter to where it stood, so memory tables match the files and SQLite. A COMMIT should still keep the move.

The test file runs each case through the component and the query component, with SQLite beside them over the same rows. It already pins down several cases. One is that a component's post does not hide a statement's insert from LASTAUTOINC. Another is that a committed explicit post beyond the counter keeps the move, with last 14 and next 15. What it lacks is a rolled-back explicit value. The cause, as I understand it, is ordering in the memory table. The counter is moved to the explicit value before the table records what a ROLLBACK must restore. So the saved state already holds the moved counter, and restoring it changes nothing. The fix belongs in the memory table's insert path: capture the counter's prior value in the rollback state before the explicit value advances it. A special case in ROLLBACK for counters is the alternative, but it would duplicate state the table already keeps.

The edge cases are the mixes within one transaction. One is a post of 14 followed by an INSERT of 20. Another is an INSERT of 14 followed by a post that takes the counter's next value, 15. In each, the rollback must return to the counter from before the transaction, not to some intermediate move. This matters because the post and the statements may each record undo state separately, and only the earliest saved counter is correct. LASTAUTOINC after the rollback must also return to 1, the value from the session's last committed post.

The tests should pin down four cases: the INSERT alone, the post alone, post then INSERT, and INSERT then post. Each should check last inside the transaction, then last 1 and next 2 after the ROLLBACK. The committed case stays as it is, and the header comment should describe the fixed behaviour.